CGraphics and CSound currently take the whole interpreter state interface, even though they only report errors and, for PUT, read a variable's bytes. That coupling makes them hard to test and reason about. They should depend only on what they actually use, and the interpreter should still wire them up.

Right now CGraphics holds an Interpreter::IInterpreterState reference. It uses that reference to call SetError for bad colours, lines, coordinates and image headers, and to call ReadData when PUT loads its image. CSound holds the same interface and only ever calls SetError. I am splitting these needs into two narrow interfaces under System. IErrorSink carries SetError, and IVariableBytes carries ReadData. CSound takes an IErrorSink, and CGraphics takes both. I prefer two separate parameters over one combined interface, because CSound needs only the error half and a single interface would drag the read capability into it for nothing.

In the CInterpreter constructor, the interpreter itself probably implements both interfaces. So mGraphics receives *this twice, once as the error sink and once as the variable source. The mSound line already passes *this and keeps compiling, as long as CInterpreter is an IErrorSink, which I still need to confirm in its header. The test fake is renamed to FakeInterpreterSide, and the graphics tests pass it for both arguments. Those tests should pin down two things: that errors still reach the fake's mErrors, and that PUT still reads image bytes through the variables interface.